The project's C++ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Qt and standard headers are split into separate groups in some files and not in others. Long lines wrap differently from file to file. I want the code, this header with the compaction result enum and the Compactacion struct included, to match the project's formatting style everywhere. Nothing should change in behaviour. Later diffs should then show only real edits, not noise from layout.

In this header, the comments after the SinRespaldo value and after the compactada field use a single space before the "//". That style leaves the code cramped against the comment. A blank line also splits the QDateTime and QString includes from the functional include, while the project headers keep their own group after them. The rest of the project probably has the same problems. The tests include the file under test in the middle of the list, and some calls overflow the line width while others wrap early. Nothing here is a functional fault. The layout drifted because it was kept by hand.

Rather than fix each spot by hand, I run the formatter over the tree with the project's style, so the result is the same everywhere. In this file that means every trailing comment gets at least two spaces, with the block realigned on one column. The two-line comments for SinRespaldo and SinCopia need their continuation lines shifted to the new column too, or the wrapped text stops lining up under its first line. The blank line between the Qt and standard includes goes away. The formatter treats those headers as one block, and the project includes stay separate. None of the enum values, their order, or the default values of the fields changes, so callers of CompactarArchivo and the code that switches on the result are unaffected.

There is no behaviour to test here. What I need to confirm is that everything still compiles, and that the existing compaction and shutdown tests still pass unchanged. The expected messages they check are only rewrapped, and the string literals joined to form them stay the same. Running the formatter in check mode afterwards should report nothing, which guards against the drift coming back.